The planner can take its Algol elements only from the current set, the classic 1972 set, or custom numbers. A user who has fitted their own timings with algol-minima fit cannot plan from that elements file. They want to pick that file as the elements source, have the choice remembered in the settings, and see a clear reason when the file cannot be read.

Today the header's comment already expects a fourth elements source: an elements file from a timing fit, held beside the other sources by its path. ElementsSource has only Current, Classic and Custom, though, and ElementsChoice keeps no path. I add a File value and a file string to the choice. elementSetOf returns an empty optional only when custom numbers fall outside the accepted ranges. With a file it can also fail, and the user needs to know why. So I give it an optional QString *error, defaulting to nullptr so that existing callers still compile. It fills that error for the file case. A plain optional would lose the reason.

For the file case, elementSetOf can hand the reading to listing::readElements. The settings then need to read and write "file" as the set name and store the path, capped to a sane length. The window needs a file field with a Browse button. It should probably also cache the file read so the file is not parsed again on every keystroke. A test should load a real elements file and check that the propagated per-minimum uncertainties appear. It should also check that a file which is not an elements file is refused at its field.